The TCP update service quietly drops release files it cannot carry: names or directories too long for the protocol fields, links leading outside the release, and similar. Clients then install the shortened release and report success. The service should instead refuse to start, with exit code 1, and name every such file. Sessions are also bounded only in total, so one host can hold every place. Slow or stalled clients can keep a session open indefinitely. A per-address session cap is wanted, along with idle and per-request time limits. All three should be settable on the command line and rejected when nonsensical.

Today the catalog scans the release once and skips anything unfit with a warning. That covers a 32-byte name, a 128-byte directory, a hidden file and a link that escapes the root. The service then listens anyway. The current test, skipsUnfitFilesAndStops, pins exactly this: it expects "skipped escape.txt" and a "skipped nnnn…" line in the log, and a listing without those files. This is the problem. An updater that gets the shorter list installs what it got and believes the update is complete. A partial release has to be a start-up failure, not a warning.

So the catalog must collect refusals rather than skip entries. If there are any, it fails load() with one readable error and keeps the full list for the log. Refusal should cover every case the protocol cannot carry:
- a name of more than 31 UTF-8 bytes, including an 11-character CJK name that is 33 bytes;
- a directory of 128 bytes;
- a name unsafe on Windows, such as nul.txt;
- a file of 4 GiB;
- an unreadable file;
- links to a file or to a directory outside the release, and dangling links.

To see directory links and dangling links at all, the iterator must also list directories and, off Windows, System entries. On Windows, System would turn .lnk shortcuts into links, so that platform leaves System out of the filter. Hidden entries, including ones nested like bin/.cache, stay silently out. A directory link that stays inside is not an error, because its contents are reached through the real path.

The session bound is a separate gap. UpdateService counts live sessions with findChildren on every connection, and has no notion of the peer. I want a running count plus a per-address hash, incremented on creation and decremented on the session's finished signal rather than on deletion, so a place frees at once. stop() has to disconnect the sessions before deleting them and reset both counts. The refusal log line is shared through a small helper and names either the total or the address. Options for the per-address cap and for idle and request timeouts need validation:
- an idle timeout of 0 is rejected;
- a request timeout under 100 ms is rejected;
- a per-address cap above the total is rejected.

The timeouts themselves probably live in the session code, which still needs a look. Bytes of an unfinished request must not count as activity, or a trickling client defeats the idle limit.

For tests, the existing skip test becomes servesFittingFilesAndStops. It covers the names that just fit, the 127-byte directory, a file link inside and a directory alias inside, and it keeps the SIGTERM check off Windows. A data-driven refusesUnservableRelease expects start() to fail, exit code 1, "cannot serve <entry>" in the output and no "listening". For that, the helper must keep the first line it read and gather the rest after exit. The 4 GiB case uses resize so it stays sparse. The unreadable case skips under root. The link rows skip on Windows. refusesRequestsOutsideRelease now has to swap the file for a link after start-up, since a release holding the link no longer starts.

boundOnSessions binds clients to 127.0.0.x and confirms each held session with a heartbeat reply instead of sleeping. It checks that the ninth from one address is refused while another address is served, and that the sixty-fifth overall is refused. It skips where 127.0.0.2 does not bind. slowClientsAreClosed drips one byte every 40 ms and checks three things: a close near the request deadline, a close near the idle limit despite trickled bytes, and survival when whole heartbeats arrive in time. The bounds allow coarse timers to fire early, and the log text is matched.